Both viewer test fixtures launch the viewer the same way: they fork, exec tools/pelnik-viewer with --virtual and an output directory, then SIGKILL and reap it at teardown. The two copies can drift apart, and each test has to handle the process itself. I want one shared way for tests to start the viewer, check whether it is still running, and have it cleaned up reliably.

Today the ViewerSettings fixture forks in SetUp. The child execs the built pelnik-viewer with --virtual and --output-dir, and calls _exit(127) if the exec fails. The parent stores the pid. TearDown kills it with SIGKILL and waitpid's it, and viewerRunning() polls it with waitpid(WNOHANG). The Viewer fixture in the display test has a near-identical copy of this, so I'm moving launch, liveness and teardown into a ViewerProcess object that takes the output directory, exposes started() and running(), and kills and reaps the child when destroyed. I hold it in a unique_ptr. That way ViewerSettings can drop its TearDown override entirely, because the member's destructor does the cleanup. Declaring viewer_ after xvfb_ means it is destroyed first, which preserves the old order: the viewer is gone before the X server stops.

The Viewer fixture calls viewer_.reset() explicitly before DisplayTest::TearDown, so the viewer still dies before the server there. If started() fails, the ASSERT aborts SetUp. The destructor then has to tolerate a process that never launched. A test should confirm that viewerRunning() goes false once the viewer exits on its own, and that no child is left behind after teardown.